Pictures whose files record a camera orientation (EXIF, JPEG XL) are always measured, signed and shown as stored, so a rotated copy of a photo is not recognised as the same picture. Users want an option, off by default, to turn pictures as their files say, remembered in the settings file.

The settings store writes every key of section Main in a fixed order that AllKeys builds. The picture types' keys come from the type table. The eight keys in kOtherKeys get orders counting up from kFirstOtherKeyOrder, which is 7. The newer picture types hold orders 15 to 19. AllKeys then sorts everything by order. TSettings is gaining a FollowOrientation flag, so the store has to read and write it like the other booleans, as "1"/"0".

I could append it to kOtherKeys, but its position would then be worked out from the array index. That would give it order 15, which collides with the newer picture types. It would also change the stated fourteen keys that come before them. A separate SettingKey with a bool member pointer, a null int pointer and an explicit order of 20 puts it after SearchRAW. AllKeys pushes it before sorting.

For an existing file that lacks the key, it should follow the section's last line. A non-digit value such as "yes" should keep the default, false. Tests should pin down:
- the default file ending with FollowOrientation=0,
- a non-default save writing 1,
- loading 1,
- the invalid value being ignored,
- the key keeping its place when other sections follow.